After a forward is deleted, the service is told to refresh right away, with no busy window. Every other edit path tells it behind the "正在通知后台服务…" busy window. Deleting should behave the same way as the other paths. That single way of notifying the service should also not be copied by hand in each widget.

Today the forward, device and ACL widgets each get the SvrControlService from m_mainWindow->svrControl(). ForwardManageWidget::_modified, DeviceManageWidget::on_btnEdit_clicked and AclManageWidget::_edit wrap sendRefresh() in execute() with the "正在通知后台服务…" text. ForwardManageWidget::_delete instead calls sendRefresh() directly, so that one path skips the busy window. Each copy also drags in the SvrControlService header. The cause is that the pattern was duplicated and one copy drifted from the others.

I'll add a refreshService() to the main-window interface, with the busy-window text and the sendRefresh call implemented once in MainWindow. All four call sites then call it, and the widgets drop their SvrControlService include. I keep svrControl() on the interface, since other code probably still uses it; that needs a look before removing anything. Any test double of the interface now has to implement refreshService(). A test should check that deleting a forward, and each edit path, triggers exactly one service refresh through the busy window.